The filter dialog lets people narrow photos by shutter speed, F-number, focal length and ISO. It has no way to narrow them by when they were taken. Users want to give a date range and a range of hours of the day. An hour range such as 22 to 4 should cover a night that crosses midnight. These bounds need to show in the filter summary next to the other ranges, in English and Russian. The dialog should also show the current span of dates and hours among the photos that pass, so people can see what is there before they tighten the filter.

Today the summary builder walks a table of bound rows that ends with ISO. kSummaryLabelNames holds ten labels, so a date or hour bound would never be summarised. CurrentRangeTexts covers the numeric ranges and nothing else. I'm adding two more bound pairs to the criteria, ed_from5/ed_to5 for dates and ed_from6/ed_to6 for hours. Each gets a row in kBoundRows, "Date"/"Дата" and "Hours"/"Часы", with no unit. Those two labels go right after lb_ISO in the summary label list. The existing "from X to Y", "from X" and "to Y" wording then applies to them with no new formatting code.

The current span is different. Dates come from parsed capture times, not from numbers in the form CurrentRangeTexts handles. So I plan a separate TimeRangeTexts that returns two strings: dates as YYYY-MM-DD and hours as plain integers. With no photos in the range it gives "Current range: -", just like the empty numeric case. A reversed hour range such as 22 to 4 should stay reversed in the summary text and not be swapped or flagged as an error. The test should check that it reads "Hours from 22 to 4". It should also sit next to other summary rows, ISO and the metering list, so the label order is exercised.

In this file I test an English case with a date range, night hours, a lower ISO bound only and one metering mode unchecked. I test a Russian case with only an upper date and a lower hour of 0, which checks that zero still counts as a bound. For the range texts I check the empty ranges, and a Russian case with a capture time just before midnight and hours 0 to 23. The dialog tests, the input rules for the new edit boxes and the date tallies also need updating elsewhere.